A skinned memo that gets its text while its form is still hidden comes up with the wrong scroll bars. This happens with a dialog filled before it opens or a page not yet shown. Once shown, a long wrapped text should have an enabled vertical bar and no horizontal bar, and the inner editor should end exactly where the vertical bar starts. Line layout also needs checking: lines of Chinese text should each keep their glyphs inside their own height, so the line above never cuts off a glyph top. Both cases should be covered by tests.

Today TKvSkinMemo decides its bars in UpdateScrollBars, which runs from paths such as Change, so it runs when the text is set. When the form is hidden, the underlying Qt editor keeps its size change pending until it is shown. Any reckoning done while hidden is done for a size the editor never really has. The bars are then decided for the wrong viewport and nothing decides them again on show. The result can be a missing vertical bar, a stray horizontal bar, or an editor that is not narrowed for the bar.

I want the bars decided again at the moment the editor finally has its real size, which is the Show event. I'll override event, let TMemo::event handle the event first so the pending size is applied, and then call UpdateScrollBars when the type is QEvent::Show. Hooking resize would not be enough, because the resize is exactly what is deferred. Deferring with a timer would leave a visible frame with wrong bars. UpdateScrollBars can fire OnUpdateScrollRange, and a user handler might delete the memo, so I'll hold a QPointer guard across the base call and only go on if the memo still exists. Repeated shows just recompute, which is harmless. The declaration goes next to the other overrides in the header.

The first test builds a hidden form with a memo holding 8000 characters of Chinese text, shows it, and pumps events. It then expects the vertical bar to be visible and enabled, the horizontal bar to be hidden, and the memo's right edge to equal the vertical bar's left edge. The second test renders three lines of Chinese text with quotes and counts horizontal ink bands against the background. Exactly three bands means a blank row separates each line. It also checks that the font's ascent covers the text's tight bounding top. That guards against clipped glyph tops, though whether the layout needs changes elsewhere for that still needs a look.